Tests that rely on outside tools (ImageMagick, avifenc/avifdec, exiftool, heif-enc and others) skip in inconsistent ways. Some skip messages name no tool. Some tests skip silently, and others fail outright when a tool is absent. Every such test should skip with a clear reason that lists the missing tools. It should still fail loudly when the tools are present but the fixtures could not be built, so a broken setup never passes as a skip.

Right now the AvifDecode fixture checks avifenc, avifdec and convert in SetUpTestSuite and stores the result in ok_. If any is absent it returns early. SetUp then skips with one fixed message, "avifenc, avifdec or ImageMagick missing", which does not say which tool is actually gone. That also merges two cases: the tools really being absent, and fixture pictures that failed to build. HeicGoesToThePlatform has its own bare GTEST_SKIP with no reason. I want every check to go through the shared PV_REQUIRE_TOOLS macro in the test helper header, which reports "not installed:" followed by the tools MissingTools finds.

In SetUpTestSuite I stop gating on tools and just try to build the pictures, so ok_ records whether building worked. Without the tools this fails quickly. SetUp then calls PV_REQUIRE_TOOLS("avifenc", "avifdec", "convert") first, so a missing tool still gives a skip with its name. After that comes ASSERT_TRUE(ok_) with a message saying the fixture pictures could not be made, so a build failure with the tools present is a real failure. The order matters: skip before assert. GTEST_SKIP inside SetUp returns early, so the assert is never reached when tools are missing. HeicGoesToThePlatform swaps its check for PV_REQUIRE_TOOLS("heif-enc", "exiftool"). A quick check should show a named skip when PATH lacks avifenc, and a hard failure when the tools exist but encoding fails.